The Word actions in the record window do not do enough. "Create a document from a template" looks only for old *.dot templates, never asks where the filled document goes, and does not open it. The parameter list windows have no Word actions at all. In the record dialog a user cannot create a new user group: an owner who wants to hand a record to a group that does not exist yet must leave the dialog. The wanted outcome: *.dotx templates, a document saved where the user chooses and then opened, the same Word export and import from the list windows, and a "Nová skupina uživatelů" button for whoever may change the record's group.

Today actExpWordExecute in TFrmiparams picks a *.dot file from TemplateFolder() and calls ExportToWord with an empty target, so the user never chooses where the document goes and nothing opens it. actExpTemplateExecute has its own dialog code inside the form as well. Because both actions are members of the record form, the parameter list window cannot offer them without copying that code. I'll move both into free functions, WordDocumentFromTemplate and WordTemplateOfRecord. Each takes the record, the template folder and a TFrmCustom, and the TFrmCustom is only used to show an AbortError in its error box. The form's actions then just forward to them, and TFrmlParams can call them for its current record. The document dialog suggests the user's folder, a .docx name taken from the template, and an overwrite check. A cancelled dialog returns without doing anything, and after a successful export the file is opened.

For the new group I'll add actNewGroupExecute and a bNewGroup button next to esysgrp. Its rule is the same one that already controls the owner and group controls: only the owner or an administrator, and only in a dialog that may store. I'll pull that rule out as MayHandOver so the button and the combo boxes cannot disagree. An empty name or Storno does nothing. A confirmed name becomes a value of code list 59, written at once, and is selected as the record's group.

The groups and colours are copies the form owns where there are no cached code lists. Two separate unique_ptrs will not work well once a new value must go into the group list and show up in it. I'll replace them with one TListCache holding both, and that class's interface still needs a look. LoadSecurityLists now has a write path depending on it, so it must report failure. It returns false after showing the error, and the callers must stop on false.

The tests should pin down three things. Insert in a code list control opens the value dialog: Storno writes nothing, and OK writes a usrval row that the parameter then takes. A record the user may not write refuses before any dialog appears. The new group button writes the group at once and sets it, but only for the owner.